When listed files are loaded in the background with a completion callback, the chart always puts the paths' combined notice on the message bar. It does this even when the caller reports the load's outcome itself, so each file can end up named twice. Callers need a way to say "I report this outcome" so that only one account appears for a step. Loads that no caller speaks for should still get the chart's message.

Today `_applyShared` builds one bounded message from the paths' notices and calls `showOutcome` directly, before `done` runs in `_readInBackground`. The caller has no chance to suppress it. I plan to have `_applyShared` hand the notice back through an out parameter of type `std::optional<Notice>`. `Notice` then has to move up in the header so the declaration can use it. `SharedLoadDone` will return a bool that says whether the callback reported the outcome. The background path shows the notice only when there is one, `done` is absent or returned false, and the state still exists. `handleSharedPaths` has no callback, so it shows the notice itself as before. I prefer this to a flag passed in up front, because the callback only knows whether it will speak once it has seen the loads.

This benchmark file then needs its lambdas to return a value. Every call here only sets `loaded`, so each returns false, and the chart keeps saying what it said before. Tests should check two things. When the callback returns true, no notice reaches the bar. When it returns false, the joined notice matches `boundedLists` of the individual notices.